The segmentation hot path is slower than it should be. Every first step into the piece index from the root costs a full hash probe, even for plain ASCII text, which is most input. Root lookups and single-character lookups should be cheap, with unchanged scores and results.

Today, extend_from walks the trie by calling pieces.step(node, c) for every character, starting from PieceIndex::root. suffix_score handles the one-character case through pieces.single, which is just step(root, c). So the first transition of every extension, the commonest lookup of all, goes through transition_key, bucket and a linear probe. The index is gaining a first(c) entry point that serves ASCII root transitions from a small dense table and falls back to step(root, c) for everything else. I will call first on the first iteration, when i == j + 1, and step after that. In suffix_score I will swap single for first. single is going away, so this call has to change.

The semantics must not move. A vacant ASCII entry has to report exists false, like a probe that hits vacant. Non-ASCII code points must still reach the hashed path. A test should compare segmentations and scores on ASCII, non-ASCII and mixed inputs, including one-character suffixes that are whitelisted and ones that are not.